The nine-channel meter's status panel never says how many records were lost, unlike the other meter's panel. Frames with a bad checksum or a wrong length also disappear without being counted. Every dropped frame should count as its ten records, and the panel should show the loss.

Today the nine-channel reader counts losses unevenly. A frame cut short adds blocks_per_frame to both lost_count and lost_since_record. A frame with a bad checksum in read_references adds only to lost_since_record, so the running total never sees it. A header whose length is not frame_length resets mode and throws "Pack record length not correct" without counting anything. On top of that, show_status prints the time stamp but no loss line, so the user cannot see any of this.

I will route all three paths through the base class's count_lost with a reason: cut, checksum and wrong_length. That keeps losses, lost_count and lost_since_record in step, and each loss is counted once, under the first reason found. In the header check, the count must happen before the throw.

For the panel, show_status writes lost_text through show_progress when a frame label is pending or lost_count has changed. To notice that change I need shown_lost_count_ in the header. This also redraws the line after a release resets lost_count, because the stored value then differs.

Tests should pin down the following:
- A bad checksum raises lost_count and losses.checksum by ten.
- A wrong length raises lost_count and losses.wrong_length by ten.
- A cut frame lands under cut.
- The progress text updates after a loss even when no frame follows.